The graph window now shows results read from the curve next to the values the unit stored, but exporting the graph to Excel leaves them out. The export should carry them as well. Beside the curve columns there should be a captioned block holding each quantity's name and its computed value, rounded as the panel shows it. Where a value is missing, the block should give the reason instead. It should also hold the unit's value and the percentage difference. The export must otherwise stay as it is: the same curve cells, styles, column widths and both chart sheets. Exports made without results must not change.

Today the graph export receives the text table, the first line of the chart title and the Ft and F0.2 reference levels. From these it writes the curve sheet and two chart sheets. Nothing in that source mentions the analysis results. The graph window now keeps them in its results panel, and the loader fills them in on each LoadedCurve, so the export has no way to reach them. I plan to give GraphExportSource an optional pointer to analysis::ComparedResults that defaults to null. Every existing call site then keeps compiling and behaves as before. The graph window can pass what curve_results() returns.

I could put the results on a sheet of their own. That would shift the chart sheets, though, and change what a user opens. Putting them in columns J to M beside the curve keeps the workbook at three sheets. The chart series keep their references into the curve columns, and no existing cell moves. The cost is that the export must never touch anything to the left of J. The column widths set for the curve must also stay as they are, so the block has to fit without changing them.

The block's layout is the caption "Результаты по кривой" in row 1 and four headers in row 2, ending with "Разница, %" in M. After that comes one row per quantity, nine in all, each with its name and unit as the panel labels them, such as "Rm, МПа (δв)" or "FeL, кН (Fт)". The value in K uses the panel's rounding, so 2.0004 kN becomes 2 and 101.86543 MPa becomes 101.865. A quantity that is absent gets its reason as text, for example "нет площадки текучести", and never an empty cell or a zero.

Several edge cases matter. The unit may have stored a value even when the curve gives none, and L should still show it. An absent computed value has no difference, so M stays empty there. A stored value of 0 is written as 0 but has no difference, because a percentage of zero is meaningless; M must stay empty there too and never hold an infinity or a text. Differences are rounded to two decimals: 101.865 against 100 gives 1.87, and 1.2345 against 1.25 gives -1.24.

The test builds the results by hand with compare_with_stored rather than from a real test. That lets it choose an absent quantity, a stored zero and values that exercise the rounding. It exports the same extensometer table twice, once without results into a separate temporary directory and once with them. For every cell left of J, it checks the text, number, string flag, bold and number format against the plain export. It checks the widths and the second series' y_ref on both chart sheets. It also counts the extra cells exactly: one caption, four headers, nine names, nine values, five stored values and two differences. That count catches any stray cell, such as a difference written where none belongs.

Besides the export code itself, TForm3 needs to expose the panel's results, and the export action in the graph window has to pass them through. That action still needs a look to confirm it fills the new field.